Some dialogs now need a menu bar with commands, a read-only table of rows and columns, controls that can be shown or hidden, and a way to pick a file to save a settings backup to or to load one from. The Qt dialog host supports none of this. Such dialogs cannot be shown or driven properly on the Qt side, while the Win32 side is gaining them. The Qt host should offer the same: working menu items, a table that screen readers read out well, show and hide for controls, and file picking that tests can replace.

Today QtDialog::build fixes the window at the layout's size in dialog units and places every control at its rectangle from the top of the client area. Nothing in it creates a menu bar. makeWidget has no case for a table kind. setSelection and selection only understand combo boxes. setEnabled and isEnabled only look up widgets. There is no setColumns, setRows, setVisible or chooseFile, so a dialog logic that calls these through the ControlModel interface gets nothing on Qt. The in-memory model and the Win32 host are growing these methods, so the Qt host has to follow, or it will no longer implement the interface.

For menus I read dialogMenus(layout_.id) and build a QMenuBar with one QAction per item. Each action's triggered signal calls command(id, notify::kClicked), so the logic sees a menu choice exactly as a button click. This matches the header's event contract. The bar's own sizeHint gives its height. I could shrink the controls into the remaining room, but the layout has been tuned for its full height. So buildMenus runs before setFixedSize, the window grows by the bar's height, and every control's y is offset by it. The height calculation must add the offset to both ends, or controls get stretched or squashed. Win32 does the same: its window grows and the client area stays untouched.

Menu items have no widget, so I keep them in a separate actions_ map behind an action(id) lookup. setEnabled falls back to the action when no widget exists. isEnabled checks the action first, so a menu id never reads as disabled just because it has no widget.

The table is a QTableWidget: no editing, whole-row single selection, no vertical header, last column stretched. Tab key navigation is off so Tab leaves the table instead of walking its cells. itemSelectionChanged maps to kSelChange. Changes the program makes must never count as user events, so setColumns, setRows and setSelection raise programmatic_ around their work. I assume command already drops calls while that flag is set, as it does for the other controls; I still need to confirm that. setRows keeps the headings from setColumns so it knows how many cells to make. Short rows get empty cells. Each cell after the first gets an accessible text made of the row's first cell, the heading and the value, so a screen reader can place it. Columns are sized to their contents plus a little spacing. A setSelection index outside the row range clears the selection.

setVisible shows or hides a widget or an action. Once widgets can be hidden, exec must not give initial focus to a hidden tab stop, so it also checks isHidden.

chooseFile uses QFileDialog with a JSON filter, saving by default under the suggested name in the home directory. An injectable FileChooser takes its place in tests. runModal passes it on to child dialogs the way it already passes the URL opener, so a backup started from a nested dialog stays scriptable.

Tests should check several things. Controls sit below the bar by exactly its height, and the window grows by the same amount. Triggering an action gives kClicked with the item's id. Filling, selecting or clearing the table programmatically fires no command, while a user row click gives kSelChange. selection returns the top row, or -1. Accessible texts combine the row name, heading and value. Hidden first tab stops are skipped. A child dialog inherits the file chooser.